The daemon tells systemd "link up" or "link down, reconnecting" whenever the site link changes, even before it has announced readiness. During startup this puts link status ahead of the readiness message. Link status should reach systemd only once the service has declared itself ready.

Right now the constructor connects CSiteLink::linkChanged to a capture-less lambda that calls sd_notify with a STATUS line on every transition. Nothing checks whether READY=1 has gone out. Readiness follows the link's first verdict, which OnVerdict handles, probably with its own status text. So a link that comes up, drops or flaps during startup reports to systemd before the service has said it is ready. The READY=1 notification should be the first thing systemd hears.

I'll have the lambda capture this and send the STATUS only when m_ready is set. I still need to check that m_ready is a member that starts false and is set where READY=1 is sent. Since this is the connection's context object, capturing this is bounded by the notifier's lifetime. A test should change the link before any verdict and expect no STATUS line. After readiness, both up and down transitions should still be reported.